Element list rows don't re-layout reliably when the row height changes. The shared row height is a bare integer that views read through a pointer, so a view only notices a new height indirectly. Views sharing the list should pick up height changes promptly and keep rows as tall as the icons.

DrawElemListItem hands list views a pointer to the global int RowImageListHeight and overwrites that int when the icon size changes. The view stores the pointer and a cached laidOutHeight_, and it probably compares the two in paintEvent to decide whether to lay out again. That setup relies on a repaint happening, and the value gives no notice when it changes. I want the height to live in a small image-list object that emits HeightChanged. Then each view can subscribe in SetSmallImages and lay itself out again. The connection has to be queued, because the height mostly changes while a row is being painted, possibly a row of that same view. SetSmallImages must also disconnect the previous watch before it connects a new one.

In the drawing code, the calls become RowImageList.Height() and SetHeight(rowHeight). The height is still only set when it differs, and the view still gets the list only when it has none yet. InitElementOffset resets the list to 16. The header declares the list instead of the int. The view loses its paintEvent override, its cache and its friend declarations, so its model reads through public accessors, including a new ColumnCaption. The tests should pin down two things: the view holds &RowImageList, and Height() is 14 with no atlas and 16 once icons are loaded.